A unit built from its record has none of its member sprites today. It has no hit flashes, destination or circle marks, life bar, minimap dot, corpse, ailment icon, retreat speech or head label. Those member pointers are all null, so nothing about a unit can be drawn or flashed on the field. Each unit should own these pieces from construction, tied to it and coloured by its side. The weapon sprites stay out of scope for now.

Right now the record constructor calls loadParameters() and then leaves only a comment where the attachments should be set up. In the class, minimapDot, lifeBar, circleMark, hitFlashes and the rest are raw pointers defaulting to nullptr. If I keep raw pointers and create the objects with new, I also need matching deletes in the destructor, which is easy to get wrong. Making them std::unique_ptr, with hitFlashes as a std::array of them, gives the unit clear ownership and frees them automatically. weapon1 and weapon2 stay raw and null, because the weapon sprites are separate work and the comment should now mention only them. The second constructor creates none of these, so anything that reads these members still has to handle null. I should probably check those callers.

In the record constructor I create every member, then call init: flashes with the unit, marks, life bar and dot with the window and the unit, and ailment icon and retreat speech with the unit. Corpse and head label get no init call. This relies on the new UnitAttachments header, so Unit.cpp, the tests and one other file need to include it. A test should build a unit on side 0 and on side 1 and check that every member exists. It should also check the circle colour (4 and 3) and the life bar picture set (0 and 1), that the ailment icon starts hidden, and that each flash points back to its unit with offsets 8 and 16.